The fuzz seed corpus only has indexed (4- and 8-bit) BMP samples with the basic 40-byte info header. Real files often use the larger V4 (108-byte) and V5 (124-byte) headers. The corpus should also cover those so the fuzzer can reach the BMP parser's handling of the extended headers.

Right now WriteImageSeeds makes indexed BMP seeds by looping over 4 and 8 bits and calling ZelFixtures::WriteBmpIndexed(indexed, bits, true). That gives only "bmp4" and "bmp8", and both probably use the 40-byte header the fixture writes by default. A fuzzer starting from these seeds has little chance of producing a valid 108- or 124-byte header with consistent offsets, so the code that handles the larger headers is likely rarely reached. I'll nest a loop over header sizes 40, 108 and 124 and pass the size to WriteBmpIndexed as a new argument. That means the fixture has to accept a header size and write the extra fields, with the palette and pixel offsets placed correctly. I still need to look at how it handles that.

For naming, the 40-byte case keeps the plain "bmp4" and "bmp8" names so existing seeds don't change. The other sizes get a "v108" or "v124" suffix, giving names like "bmp8v124". The true-colour BMP seeds stay as they are. A test should check that each new seed decodes to the same image as its 40-byte version, and that the total seed count goes up by four.